When a door runs with its local screen drawn on the sysop's terminal, two problems show up. First, a warning raised while the screen is up goes out on standard error in the middle of that screen, and it is lost when the screen is taken down. Second, a terminal smaller than 80 x 25 gives no sign that part of the door's screen will not be seen. Warnings should reach the sysop's own screen once the terminal is given back. The sysop should also be told, up front, when the terminal is too small and which part will be missing.

Today warnSysop prints its line to stderr with fprintf as soon as it is called. That is fine before the local screen takes the terminal. While `shown` is true, though, the line lands in the raw, fully drawn screen: the next render probably paints over it, and detachLocalTerminal takes the rest away with it. Other code is starting to warn after showSysopTerminal. One example is the check that the caller's handle is not the sysop's own terminal. So this gap matters now.

I'll build the line as a string. While the screen is shown I add it to a held buffer; otherwise I write it and flush straight away. leaveSysopTerminal writes the held text after detaching and after the farewell, then clears the buffer, so warnings come last on a normal terminal. Holding the text is better than pausing the screen to print, which would tear the display. The size notice in showSysopTerminal has to be issued before attachLocalTerminal and only while !shown. Because shown is still false at that point, the notice goes out directly and stays on the sysop's screen after the door ends. It uses localTerminalSize and names the loss. When rows are short, the top of the door's text goes but the status bar stays, which matches the renderer's droppable rows. When only columns are short, the right-hand columns go. I also add isSysopTerminal, which respects `wanted`, for the start-up check.

A test should pin down two things. A warning raised while the screen is shown must not reach stderr until leaveSysopTerminal, and it must come once only. A warning raised when the screen is not shown must be written at once.